When an application disconnects and frees a connection while statements are still allocated on it, those statements are never released and their memory leaks. pyodbc, for example, leaves a closed cursor behind. Freeing a connection should also release every statement the application never dropped. Statements that were already dropped must not be freed a second time.

Right now SQLFreeConnect refuses a connected handle with S1010. Otherwise it decrements the environment's connectionCount and frees the DBC. Nothing on the DBC points at its statements, so any STMT that never got SQL_DROP leaks, along with its queryTemplate and result. The driver manager forgets its own handles at disconnect, so nobody will ever free these. A counter alone (statementCount) can't help, because the connection has to reach the records. I'll give the DBC an intrusive doubly linked list of statements. SQLAllocStmt links at the head, and SQL_DROP unlinks before freeing. Prev/next pointers make the unlink O(1) from any position. The structs must stay trivially copyable, so the list uses raw pointers. SQLFreeConnect walks the list and releases each record with what it owns, without touching counters, because the connection itself is going away.

The test allocates three statements. It prepares one, drops one and only closes the third, then frees the connection. Under the sanitizer build, forgetting the prepared or closed statement shows up as a leak. Leaving the dropped one linked shows up as a double free.